The test helper that computes a fresh evaluation checks the traced evaluation against the plain one in a roundabout way. It holds the traced return value in a local and asserts it and the trace's result separately. I want it trimmed so each check says one clear thing. That keeps the suite lean and its failure messages clear.

Right now freshEval resets the positional estimates and copies the board. It runs eval::evaluateTraced on the copy and keeps the return value in `traced`, then runs evaluate on the original. After that it makes two separate assertions against the score, one for `traced` and one for trace.result. Those overlap. What really matters is that evaluateTraced returns what it recorded in the trace, and that the recorded result matches the plain evaluation. So I'll assert the traced return value equals trace.result right where it is called, and keep a single comparison of trace.result against the score, with a message that says the traced evaluation differs.

The comment should also say that the traced evaluation is the developer tools' breakdown, so a reader knows why the equality matters. The two calls still need lastPositional reset between them and the copied board, so neither run's estimate leaks into the other. Other tests are being pared down in the same spirit, and nothing else needs to change for this helper.